On a terminal, the key reader always says it cannot report key releases, so anything that needs to know when a key is let go (the lane keys) never gets a key-up. Terminals that speak the kitty keyboard protocol can send releases when asked. The reader should find out whether the terminal it is attached to speaks the protocol, turn releases on when it does, and otherwise behave as now. The check must not hang on a terminal that never answers. It must also not lose or garble keys the user types while the check is running, including over a slow remote link.

Today KeyReader::report_releases returns false unconditionally, on the grounds that a terminal sends only key-down bytes. The decoder matches that: csi_final throws away any CSI sequence whose event parameter is 3, the kitty release event. To change this I have to detect support, ask the terminal for releases, and let the decoder pass releases on instead of discarding them.

For detection I send the kitty query CSI ? u followed by a primary device attributes request, CSI c. Every terminal answers the second. A protocol answer arriving before the attributes answer means the terminal speaks the protocol. An attributes answer alone means it does not. The classifier, kitty_protocol_answer, lives next to the decoder so it can be tested without a terminal. It scans for ESC [ ? then digits and semicolons, notes a final of u, and stops at a final of c. A sequence that runs to the end of the buffer means keep waiting.

Waiting alone on the query would mean sitting out the full timeout on every terminal that ignores it. The attributes request gives an early and definite no. I still cap the whole exchange at ANSWER_WAIT_MS, 300 ms, so a terminal on the far side of a network has time to answer. The cap is measured on CLOCK_MONOTONIC across repeated select calls, because each read can return only part of the answer. EINTR retries the loop. A failed write, a timeout, EOF or a full 256-byte buffer all give false.

The user may type while the check runs, so every byte read also goes into platform_->keys, where it is decoded as keys. Any still counted in platform_->typed_ahead get the same '\n' to '\r' rewrite the normal read path probably applies; that needs a look to confirm it matches. On a yes I call report_key_releases, which asks the terminal for releases while raw mode is on, then keys.report_releases so the stream yields release codes for lane keys.

In the decoder, csi_final marks a decoded key as released when the event is 3, rather than discarding it. Reports with a private marker are still discarded before that, so the answers themselves never become keys. KeyRecord equality and PrintTo have to include released. Tests should cover release mapping for u, cursor and tilde forms, and plain CSI 13 u as Enter. The classifier needs cases for interleaved typed keys, a protocol answer arriving after the attributes answer, a partial sequence, and garbage bytes.